The model checker's source file carries three unrelated jobs: small plane-geometry helpers (points, orientation, on-segment and inside-polygon tests), the region checks themselves, and the search for a triangle area that fits after the mesher overflows, together with the text form of that area. Other mesh code that needs the same point and segment tests cannot use them because they are private to the checker. I want the geometry available to the rest of the mesh code, and the area search kept apart from the checks, with no change at all in findings, areas found or area text.

Today the anonymous namespace in this file defines a point type P with a defaulted equality, Orient as the cross product of b−a and c−a, Sign, a Within bounding-box test, OnSegment (zero orientation plus Within), InsideSegment (on the segment but equal to neither end), and Inside, which counts crossings of a ray to the right against a list of edges. Further down sit RoundedUp, FindFittingArea and AreaText. FindFittingArea starts from twice the area of the box around every node, or four times the too-small area if that is larger. It narrows the ratio between a failing and a fitting area by geometric midpoints until it is within 1.001, then tries the rounded area and up to seven further steps of about half a percent. AreaText prints three significant digits, trims trailing zeros and swaps in the decimal point through WithPoint.

The geometry is generic and other mesh code wants it, so it should live in a shared header under its own namespace; I'll call it plane. The area search only uses the model, TryMesh and the declarations the checker header already provides, so it can move to its own source file that includes that header. What remains is the code that produces findings.

Inside the checker I could prefix every call with plane::, but the functions are called in many places in Checker, and rewriting each call adds noise and risks a slip. A few using-declarations at the top of the anonymous namespace for P, Orient, Sign, OnSegment, InsideSegment and Inside keep every call site unchanged. Within is only reached through OnSegment, so it needs no using-declaration here. WithPoint, List, N and MesherBroke stay, because the checks still use them.

AreaText depends on WithPoint, which is local to this file's anonymous namespace. Rather than export a one-line helper, the new file does the same replace of '.' with the decimal point inline. RoundedUp goes with the search as a local helper in that file, since nothing in the checker calls it. FindFittingArea and AreaText keep the same signatures. Callers that find them through the checker header probably need nothing more, but I still need to confirm that they are declared there, and the new source file has to be added to the build. This file still includes <cstdio> and <map>, and I should check whether <cmath> or <cstdio> is still needed here once the area code is gone.

The move must keep behaviour exact. Orient's comparison with zero has to stay exact, with no epsilon. The ray test has to keep its strict greater-than on y, so that a vertex lying on the ray counts once. RoundedUp keeps its 1e-9 nudge, so a value already on a three-digit step is not pushed up. AreaText has to keep its decimals computation and its trimming, which drops a lone trailing point, for areas at every power of ten. P's defaulted equality matters for InsideSegment, so the header needs a C++20 compiler like this file does.

Tests should pin down the predicates in the plane namespace on their edges: collinear points outside the box, segment ends versus interior points, and a query point level with a vertex for Inside. For the area side, AreaText should give the same strings as before for values such as 0.00123, 1, 12.5 and 1234, with '.' and with ','. FindFittingArea on an existing fixture model should return the same area and trial as before. The checker's findings on the current models should not change either.